Morph data for a mesh can only be read from its file on disk, under the data/scenes folder. An importer that builds scenes in memory also needs to load morph data it has just made in memory, without writing it to disk first. Reading from disk should keep working as it does now.

Today loadMorphData builds the path "data/scenes/morphdata_" + mesh name + ".vmd", opens it with openFile into a MemoryFile, and then parses it straight away with a SceneFileReader. The path, the opening and the parsing all live in one function, so bytes held in memory have no way in. The memory file code is gaining openBytes, which fills a MemoryFile with a copy of a buffer. So I split the function. The parsing moves into readMorphFile, which takes an open MemoryFile and the file name, and the name is still passed along, probably for reports. loadMorphData then opens the disk file and hands it over. A new readMorphData opens the bytes and hands them over the same way.

I keep only one parser rather than writing a second one for buffers, so the two entry points cannot drift apart. openBytes returns false for over 4 GiB or no memory, and readMorphData returns false in that case too. The header must declare the two new functions. A test should check that the same bytes give the same morph frames whether they are read from a file or from memory.